At the window's minimum width, a file with a long name breaks the layout of its card on the Audio Info page: the name pushes the Clear button beyond the card's edge, or the status beside it gets cut. In the compact list rows, once space runs short, the source name is pared away almost to nothing. Long texts should be shortened in the middle with an ellipsis, never clipped. Clear and the status should stay inside the card. The full name should remain available as a tooltip and to screen readers. A row's status should keep its "✓ Done →" mark and its file extension, and the source name should keep a readable part. The program's name and version, and the build tag, should also fit within the window.

Today AnalysisItemCard puts the file name and the status into plain QLabels that sit side by side in a row, with Clear next to them. The name label asks for its full text width. The status label has a horizontal size policy of Ignored, so the layout can squeeze it to any width and it simply clips. With a long recording name at the minimum window size, the name's size hint dominates the row. The status is cut, and Clear can end up partly outside the card. Nothing in the card ever elides.

I mean to swap both labels for an eliding label that keeps the full text, shows a middle-elided version when space is short, and reports the full text as its tooltip and accessible name. The status gets a setting that keeps a number of letters, 8 here. Its Ignored size policy goes away, because the label will then manage its own width instead of being silently squeezed. Both labels give way before Clear does. I prefer this to fixing widths or raising the card's minimum, because the window's minimum size is what users actually hit and the name is the part that can afford to shrink. A comment in the card's layout code should say so.

The compact row, CardItemDelegate::fit, has a related weakness. When room is short it protects the status completely and lets the source name absorb everything. For a status that repeats the output's long file name, that leaves almost nothing of the source. So fit should shorten the output name inside the status once the status alone no longer fits. It must keep the separator and the "✓ Done → " prefix at the front and the ".m4a" extension at the end, so the row still says what happened and what kind of file resulted. The source name keeps at least a few characters. Because the name now keeps a floor, a room only 40 pixels wider than the status may no longer leave the status whole. I drop that case from the "status is whole" loop and keep statusWidth+120 and +400 there.

The narrower cases are exactly statusWidth and two thirds of it. At each, the test asserts that the drawn name plus status fits the room. The status must start with the separator and "✓ Done → " and end with ".m4a", and the name must keep at least 6 characters. That pins down the new division of space without tying the test to exact pixel values.

For the card, an accessibility test connects to the demo server and selects the Audio Info tab. It enqueues a file with a very long name, waits for Clear to become visible, resizes the view to its minimum and saves a screenshot. It checks several things. Clear and the status label lie inside the card, and the status label is at least as wide as its text. The name label's tooltip and accessible name equal the full name, and its shown text contains an ellipsis. The card needs to expose nameLabel, statusLabel and clearButton for this. Those accessors probably need adding or checking.

The same minimum-width test is a good place to check the header. Every visible label named "appLabel" must end within the window. The view's build tag must fit its contents rect, and its tooltip must equal BuildTag::tagText of the server build. The shell view therefore has to offer buildTag and serverBuild, and the tag probably needs its own shortening too. That still needs a look once the card is done.